The view context's cached highlight lookup only accepts a concrete focus. When nothing is focused, rows have no way to ask the context, so they skip its per-state cache. Every row should be able to ask, focused or not, and always get exactly what the model would answer.

ViewContext::highlighted takes an AppModel::LinkFocus by reference. It forwards to the outermost context, which keeps one cached pair of focus and the Highlight the model worked out for it. It recomputes only when the focus differs from the cached one. Because the parameter is a plain LinkFocus, the no-focus case cannot go through this cache. The test exercises model->highlighted with an empty optional, which suggests the model already accepts one. I'll widen the parameter and the cached key to std::optional<AppModel::LinkFocus>, so the comparison covers "no focus" too. Callers passing a LinkFocus still convert implicitly.

One thing still needs a look: the cache keys only on focus. The test expects the answer to follow the model after a publish, so I must make sure publishing resets or bypasses the cache; otherwise a stale Highlight survives. The test should check that nullopt, known, missing and session focuses match the model. It should also check that nullopt gives an empty Highlight, and that after the session ends the same item focus lights nothing.